UTF-8 tag values that old writers filled with their ANSI code page are cut off at the first invalid byte, so APEv2 and other UTF-8 fields lose text. A value ending in a partial character is also accepted as UTF-8 even when nothing truncated it. Such values should be read whole as ANSI. Separately, a stale ID3v2 tag in front of another format should no longer override that format's own tags.

Right now `setTagField` has two UTF-8 paths. `Utf8OrAnsi` scans the bytes and picks ANSI unless they are valid and multi-byte. Plain `Utf8` converts only up to the first bad byte. APEv2 uses plain `Utf8`, so a code-page value in APEv2 comes out cut short. The `Utf8OrAnsi` check also treats `scan.endsIncomplete` as valid at any length, so a genuinely bad trailing byte passes as a truncated character. I'll merge both paths into one `Utf8`: if the scan is not valid over the whole length, the whole value is read as ANSI. A short last character is forgiven only when the length is at least `TAG_RAW_VALUE_CAPACITY`, which is where a raw buffer cut it. Pure ASCII still converts the same either way. Every caller of `Utf8OrAnsi` (tracker titles, AIFF chunks, RIFF INFO, APE) moves to `Utf8`, and the header comment changes to match.

The front-tag change adds a `frontTag` member, so `clearTagFields` has to reset it. Tests should cover a Latin-1 APEv2 value read whole, a short value with a dangling lead byte falling back to ANSI, and a value at capacity that ends mid-character staying UTF-8.